During a pass, the progress gauge is still set and repainted far more often than it visibly moves. On a large part, the value creeps up by tiny amounts between whole per cents, and each setValue makes the style measure its text and groove again. The gauge should only be touched when the shown per cent changes. It must still follow the pass while it runs, never go backwards, and show the exact final value when the pass ends.

Today ApplyPassDisplay runs every kPassRepaintMs from ApplyPassDisplayWhenDue and from the repaint tick. It runs once more when the run state leaves Pass. Each time it sets PercentRun to passProgress_ whenever the raw value differs, and it adds the gauge to changed_. The raw value changes almost every time on a long transfer, so the gauge gets set and repainted on nearly every tick, even though its shown percentage has not moved. I want to compare rounded whole per cents against the gauge's maximum instead. The maximum is clamped to at least 1 so an empty range can't divide by zero. On the periodic paths, the gauge is skipped when the per cent is unchanged.

Throttling further by time would not help, because the waste is in redundant setValue calls, not in how often the tick fires. Comparing per cents uses what the gauge actually shows. The catch is the end of the pass: the last few bytes may not cross a per-cent boundary, and the gauge would then stop short of the true value. So I'm adding a parameter, `all`. The pass-end path in ApplyRunState passes true and always writes the exact value, while the tick and the when-due path pass false. The per-cent check returns early, but it sits after the line loop, so the result lines are unaffected.

The test reads 2 KiB from an AT89C2051 and samples every 50 ms. It checks that the first result line changes at least five times, that the sampled gauge values are sorted, and that the last is greater than the first. It also checks that the value at the end is exactly 0x7FF and that the pass counts as a success.